Several test sources no longer match the project's formatting style. Includes are ordered differently from elsewhere, trailing comments are padded into wide hand-aligned columns, and some calls, initializer tables and string concatenations run past the usual line width or pack several entries onto one line. Running the formatter over these files produces a large diff, which buries real changes and makes review harder. I want the test files to read as if the formatter had produced them, so a formatting check comes back clean. The tests must behave exactly as they do today.

The modified UTF-7 test file includes foundation/ModifiedUtf7.h before gtest/gtest.h, separated by a blank line, which is the reverse of the grouping the formatter expects. Its kPairs table and the malformed-input cases in MalformedRunsStayAsWritten align their trailing comments by hand into a far-right column. The other test files have the same kinds of problems: long EXPECT_EQ and ASSERT_EQ calls that go past the line limit, the CutAtCharacterNeverSplitsOne table packed two entries per row, and a one-line for loop with a long body. None of this affects behaviour. It just doesn't match what the formatter produces, probably under the project's existing configuration.

I want these files to be exactly what the formatter outputs, not hand-tuned to look close, so that running it later is a no-op. That means putting the gtest include first and the project header after a blank line, using the standard two spaces before trailing comments, one initializer entry per line where the formatter breaks them, and wrapping long calls the way it chooses. I'm not going to add comment-alignment or bin-packing exceptions to the configuration. That would keep these hand-made layouts but leave the files out of step with the rest of the code.

The one place that needs care is adjacent string literals. The "Gr&APw-&AN8-e" expectation and the "Entwürfe" folder name are both written as two literals on purpose. A hex escape takes in every hex digit that follows it, so if the literals were merged, the "e" would become part of the preceding \x escape and change the bytes. The formatter puts each literal on its own line, and that is fine because the compiler still concatenates them. I need to check that nothing gets merged into a single literal during this. I also want to check that reordering the includes doesn't expose a missing include in the ModifiedUtf7 header that the old order was hiding.

No new test is needed. What has to hold is that every existing case still compiles and passes unchanged. The kPairs round trips, the malformed-run cases, the CRC and formatting routines, and the IMAP server tests should give the same results. A second formatter run over these files should produce no changes.